The download session and the reachability probe each bind a socket to the recorder's interface and connect on their own, in duplicated code. The two copies can drift apart. Every socket should reach a recorder the same way, from one shared place, and the session should keep its current error reporting.

Right now the session's Connect step and UnitAnswers each do the same three things. They call setsockopt with SO_BINDTODEVICE when interfaceName is non-empty, they build the peer with SocketAddressOf, and they call ConnectWithin. SocketAddressOf lives in the session header and source, so the probe reaches into session code just to build an address. I'll move SocketAddressOf into the socket I/O module beside ConnectWithin, and add ConnectToRecorder there to do the bind and the connect.

Returning only an errno is not enough. The session reports a bind failure through failErrno with the bare target text, and a connect failure with ": strerror" appended, so the result also has to say whether binding failed. The probe only checks that error is zero. The session header needs to include SocketIo.h so existing users of SocketAddressOf still find it, and the memcpy needs cstring. A test should pin that an unknown interface gives binding true with its errno, and that a refused connect gives binding false.